The log sink that writes to a size-limited, rotating log file keeps its descriptor as a bare int and closes it by hand in the destructor and before every reopen. Several other places in the code base do the same, each with its own checks against -1 and its own cleanup. That pattern is easy to get wrong: a missed close or an early return leaks a descriptor. The sink should hold its file through an owning descriptor type, so that closing is automatic. Its logging behaviour, rotation and error reporting must stay the same.

Right now RotatingFileSink stores fd_ as an int. Open() closes any existing descriptor, then assigns the result of ::open with O_APPEND and O_CLOEXEC. The destructor closes it when it is non-negative. The constructor throws with strerror(errno) when the first open fails. Write() checks fd_ < 0 in several places. It compares the inode and device of its own descriptor against the path, to notice rotation by another process. Around Rotate() it takes an flock on the descriptor, then reopens. All of this works, but the ownership is spread across the class, and the same hand-written close logic appears in the rotating file writer, the deep-file test helpers, the interrupt cleanup job and the SFS byte source.

I am moving all of these to Norwel::Linux::UniqueFd, the owning wrapper those files now include from platform/linux/unique_fd.h. For the sink, fd_ becomes a UniqueFd. Open() collapses to a Reset with the new ::open result, which closes the old descriptor first. The destructor becomes defaulted. Every -1 test becomes a boolean test on the wrapper. Every syscall that needs the raw number (fstat, flock, WriteAll) takes fd_.Get(). I would rather do this than add a small close helper inside the class, because that would still leave ownership manual and duplicated across the other files.

Two details need care. The constructor reads errno after Open() fails. Reset closes the old descriptor only after the new ::open runs, since the argument is evaluated first. Nothing in the wrapper may clobber errno afterwards; a close of an invalid descriptor would, so that needs a look in the wrapper. Also, if the declaration has fd_ defaulting to -1, it must become a default-constructed wrapper. The class probably becomes move-only, so any copy use needs a check.

Tests should pin down four things. Construction on an unwritable path still throws with the path in the message. Writes still land after an external rename of the file. Rotation still happens once size plus line exceeds maxSize_. Repeated reopening does not grow the process's open descriptor count.